The test helpers that write database files for sync tests keep a process-wide cache of one base database per name. They also build databases without the running test's pinned clock and identities. As a result, a test's files can carry identities from whichever test first asked for that name, so what a test sees depends on run order. Each test should write its databases with its own clock and identities. Copies of one name made within a test must still share a schema identity, so that they merge as before.

Today `BaseOf` holds a function-local static map from database name to encoded bytes. It fills that map with `mergetest::NewDatabase()` called with no identity source, and it lives for the whole process. `WriteDatabase` copies that base into the file and calls `WriteChanged`. `WriteChanged` reopens the file through the `Open` helper, adds and removes records, and saves. It takes a `name` parameter it never uses. None of this sees the `PinnedClock` a test sets up. So identities in a base come from the first test that asked for that name, or from some default source, and never from the current test's clock. Edits made by `WriteChanged` are also not tied to the test's identities.

I want the cache and the clock to live together and to be owned by each test. A small non-copyable object holding a reference to the test's `PinnedClock` and its own `bases_` map does that. `BaseOf` becomes a member that builds with `NewDatabase(clock_.ids())`. `Change` opens a `CorvanePDB` constructed with `&clock_.ids()` instead of going through `Open`, and drops the dead `name` parameter. Passing the clock into the free functions would not be enough, because the static cache would still leak bases across tests. Keying a static map by clock would rely on object addresses, which can be reused between tests. Copying is deleted because the object holds a reference and a cache that must stay single.

Every fixture that writes files needs a `files` member, declared after `clock` so the clock is constructed first. Every call site moves to `files.Write` and `files.Change`. One loop builds several `SyncWorld`s inside a single test and shares one `files`, so bases stay shared within that test, which is what merging needs. Whether `Open` still has other users needs a look. A test should pin down two things. Copies of one name written in one test still merge. A base for a name is rebuilt per test from that test's clock, not carried over from an earlier test.